In the student arithmetic window, the task area is laid out by hand. Fixed pixel constants place the widgets, and a separate memo and hand-drawn dots render division and multiplication signs. The OK button is "disabled" by moving it off-screen to x = -100, and tests check its position to see whether it can be used. That is fragile and makes the window hard to change. Task rendering should be self-contained, and an unusable OK button should simply be hidden, not parked off-screen.

Right now TFKopfrechnen builds PAufgabe by hand. SAufgabe is a boxed QFrame. RechenLayout and TextLayout place LAufgabe, LIstGleich, MAufgabe and Ltmp using constants such as kAufgabeLinks, kIstGleichOben and kFrageBreite. Small TKreis widgets paint the dots of operator signs. Umbrechen works out how a word-wrapping memo would break a text task. When a task is over, or while the penalty time runs, BOk is moved to kAbseits (-100), and OkLinks remembers where to put it back. The tests follow that trick and compare BOk->x() against -100 or OkLinks.

I plan to move the drawing of the task into its own widget, TAufgabenBild, from student/AufgabenBild.h. The header gets an Aufgabenbild member. SAufgabe becomes a plain QWidget. MAufgabe, Ltmp, OkLinks, RechenLayout, TextLayout and HideZeichen all go away. The font helper moves out as SchuelerSchrift, and Schrift now just forwards to it. Since nothing in the window tracks pixel positions anymore, the OK button has to be turned off with hide()/show() instead of being moved. I prefer this to keeping OkLinks alive for one button: a hidden widget can't take focus or clicks, and its state doesn't depend on layout numbers.

In the tests, every check of BOk's position becomes a check of isHidden(). It must be hidden after a task is worked out, hidden during the wrong-answer penalty, visible again once the penalty is over and input is re-enabled, and hidden for a task that can only run out of time. The other expectations around those checks, such as EErgebnis enabling and the "25 s" label, stay the same, so they still hold the rest of the behaviour to what it was. Separately, SourceDir now falls back to LQ_SOURCE_DIR_DEFAULT so fixtures load even when the environment variable is not set. The build probably needs to define that macro, which I still need to check.